Skin and category paths are glued together as plain strings, and each part of the program decides in its own way whether a folder name read from disk or from settings stays inside its folder. A skin name check only looks for backslashes. Names such as "." or "..", or names with a forward slash, are not caught the same way everywhere. Paths and name checks should follow one shared rule so that every listed skin and category is judged the same.

Right now skinsFolder and infoFile take and return QString and join parts with joinPath, which glues on a backslash. In listing, a skin folder is left out as Separator only when its name contains a backslash. nativePath then splits the whole string and treats a leading empty part or drive letter as the root. The categories code has its own isSafeName with slightly different rules. So two checks exist, and the skin one misses "/", NUL, ".", and "..". I'm moving path building to ProgramPath, which keeps the app folder separate from the relative part. Only the relative components get checked, by staysInFolder, so the system folder itself is never parsed.

For skins, that means skinsFolder returns ProgramPath and infoFile takes and returns one, with matching header updates. In listing, the backslash test becomes !staysInFolder(name). Callers that handle these values as QString probably need a look. A test should show that names with "/", "\", ".", "..", or NUL are reported as left out with Separator, and that ordinary names still list.